Today the report only carries a SHA-256 for each carved file. Users who match carved files against hash sets keyed by MD5 or SHA-1 need those digests too, from the one pass over the data. The same applies to the input captures. Whichever digests --hash chooses should appear in each line, and each should be null when it cannot be had.

The pending_digest interface hands back exactly one fixed 32-byte array, and that is the whole of what it can say. content_hash owns a single EVP context set up for SHA-256, and the report writes that one value or null. To let --hash pick MD5, SHA-1 and SHA-256 in any mix, the interface has to carry several digests of different lengths, and it has to say which ones are present. I'll change digest() to fill a digest_values_t from base/digests.h. That type holds one value slot per kind and a present bitmask. I prefer this to adding one virtual per algorithm, because a single wait and a single finalise then covers them all. It also lets an input's hash implement the same interface, so I'm broadening the comment to cover inputs as well as carved files.

Other pieces have to follow. content_hash keeps one context per chosen kind, and it frees each one only after hash_wait. json_digest will take a pointer and a size. The report loops over the chosen kinds and writes each one or null. A test should pin down that a spoilt hash gives null for every chosen key. It should also check that only the chosen keys appear, and that each digest has the right hex length.